The sources are not formatted consistently. Some functions with short bodies sit on one line and others are spread over several. Some lines run past the width the rest of the code keeps to, and others are wrapped early for no reason. Adjacent string literals are sometimes joined on one line and sometimes split.

I want the whole tree, both the program and its tests and benchmark, to follow one formatting style that a formatter can apply and check. Nothing should change in behaviour. The aim is to stop reviews from filling up with whitespace noise and to stop hand-formatting from drifting between files.

Today the code mixes styles. Small helpers such as kept_as, is_pkg_itself and failed are written with their body on the same line as the signature. Their neighbours, such as locked_and_needs_it, already put the return on its own line. A few lines are longer than the rest of the file allows: the chunks.push_back in set_grower, and the position lambda in look_before_deleting. In the benchmark, several fail and printf calls are wrapped well before they need to be. None of this is a bug. It is just the absence of one enforced style, so every hand edit drifts a little.

I would rather settle the style once and run the formatter over every file than patch these spots by hand. Hand-fixing only the worst lines leaves no rule to check against, and the drift would come back. The rule I want has three parts. Function bodies never stay on the signature line. Lines wrap at a single column limit, which means both breaking the too-long ones and re-joining ones that were wrapped early. Adjacent string literals each get their own line. Short lambdas used inline as arguments, like the comparator passed to std::stable_sort, can stay on one line. The position lambda gets its body broken out because it does not fit.

The edge case to watch is the string literals in the tests. A pair like "csi\x9b" "2J-1.0" is split into two literals on purpose, so the hex escape does not swallow the following characters. The formatter may only move the second literal to a new line. It must never merge the two, and I should confirm that the split lines stay as separate adjacent literals. The same goes for the hostile byte sequences in the description test. Brace initialisers that are wrapped, such as the big_system push_back, get one element per line, which changes nothing in their meaning.

Since no behaviour changes, there is nothing new for a test to pin down. The existing suite and the benchmark should build and pass as before. What is worth checking is that running the formatter a second time leaves every file untouched, so the style is stable and can be enforced from now on.